When the sequencer takes over the voice while a key is still playing a note on it directly, that note is never released and hangs. Switching to sequencer control should end any directly played note cleanly, so no stuck notes are left behind.

Right now the only thing ending a key's directly played note at a handover is PatternSequencer::process. On a mode change it pushes an unconditional note-off for currentNote, and its comment says this covers a held key's note too. But the sequencer does not own that note, and a mode change is probably not the only way it starts driving. I am replacing that push with emitNoteOff, which is probably meant to release only what the sequencer itself played. So the processor, which can ask the engine what is actually sounding, has to release the key's note.

In processBlock, after readSequencerParameters, I compare isSequencerDriving() against a new audio-thread-only bool, sequencerWasDriving, kept as a member. On the rising edge, if engine.getSoundingNote() is non-negative, I call engine.noteOff(). This runs before sequencer.process, so the new pattern starts from silence. The flag is plain, not atomic, because only the audio thread touches it. Tests should check that a held key's note is released exactly when driving begins. They should also check that no extra note-off happens while the sequencer keeps driving, or when nothing is sounding.